The partial-absence note in AddAbsenceDialog uses hard-coded orange hex colours for its text and background. Because of this it does not follow the app's central palette, unlike the other dialogs now being moved over to it. The note should take its warning colours from the shared theme, so any palette change reaches it too.

Today the m_partialNote label in AddAbsenceDialog sets its stylesheet with the literal colours #E65100 for text and #FFF3E0 for background. That literal warning pair also turns up elsewhere, for example in the copy-schedule notice. Those sibling dialogs are being moved to theme::colors accessors rendered through theme::css, and this label should follow. Otherwise this one spot keeps its own orange while the rest of the UI moves with the palette.

I'll keep the same stylesheet template and fill in the two placeholders with theme::colors::warning() and theme::colors::warningGround(). Padding and radius stay the same. I'm not adding a styles helper here: theme::styles::textIn only covers a text colour, and this label also needs a background. The file needs ui/theme/theme.h included. A test could check that the note's stylesheet contains the css strings of those two theme colours rather than the literal hex values.